The "GIF animator" tab in the main window is an empty shell. Today the window itself carries the GIF state: a counter, the source name and a frame delay. No real page holds the animation project, so there is no way to assemble frames into a GIF from here. The tab needs a working animator page that owns its project. The image-series picker and the effects window need to be reachable from the main window too, so GIF work can be done without leaving the program.

Right now the main window header keeps GifCounter, GifSourceName and FrameDelay (defaulting to 500) as public fields, and TabSheet2 is only a bare QWidget. I want a dedicated page inside TabSheet2 that owns the GIF project, so I'm dropping those three fields from the window rather than threading them into the new page. Anything that still reads them will break at compile time, which helps: every user has to move to the page, and each one needs a look. I forward-declare fw::gif::GifAnimatorPage and fw::tools::TForm22 so the header doesn't pull in their full definitions. I hold them as raw pointers, since they should be Qt children that live as long as the window. The loops_ registry already follows this pattern. The picker, Form22, is created hidden at start and kept for the whole run, not rebuilt each time it is needed.

The transition generator and the effects window both need randomness. Rather than each seeding its own generator, the window owns a single fw::gif::RandomGenerator by value. That is why its header is included rather than forward-declared. I place it after env_ and before workFolder_, so it is built before anything handed a reference to it. The page will also need to open images with a preview, so the prompts layer gets an openImage alongside openFile. Tests should confirm that both consumers see the same generator. They should also check that the GIF tab no longer relies on the removed window fields.